Each frame, the CPU renderer clears, redraws and presents every overlay text line, even when the line's text is unchanged and no light spot is near it. Lines usually sit over black that never changes, so this is wasted blending and presented area on every frame. Lines should be redrawn and presented only when their text changes, when they disappear, or when a spot covers them now or did in the previous frame. The presented image must stay identical, pixel for pixel, to the literal composition of spots and lines.

Today PresentFrame runs ClearLastFrame, DrawSpots and then DrawOverlay. DrawOverlay re-rasterises a layer only when it is not valid or its text differs (SameLine), but it blends every valid line into the frame every time. The `now` list collects both the spot squares and every valid line rect. `changed` becomes `now` plus the previous `drawn`, and `drawn` is set to `now`. So every line rect is cleared by the next ClearLastFrame, blended again and presented again, whether or not anything touched it.

I can't just skip the blend for an idle line, because BlendOver composites onto whatever is already in the frame. The previous behaviour only worked because ClearLastFrame wiped the line rects back to black first. So I'm removing lines from `drawn`, which from now on holds spots only, and whenever a line is to be redrawn I clear its rectangle myself. A line needs redrawing in three cases: its text changed, a current spot square meets its rect, or a rect in last frame's `drawn` meets it, since ClearLastFrame is about to wipe that spot area, including any part under the line. I check this in a new helper, LineTouched. It has to run before `drawn` is overwritten, so the work moves into a PrepareOverlay step ahead of ClearLastFrame. It records a `redraw` flag per line and adds every cleared rect to `changed`. DrawOverlay then blends only the flagged lines, after DrawSpots, so the lines still sit over the spots as before.

The clearing itself (ClearRect) walks each row and clears only the gaps not covered by a current spot, using CoversOfRow and SplitSpan. Pixels under a spot get painted by DrawSpots anyway, so clearing them would waste work. A line that vanishes, or whose text changes, also needs its old rect cleared and presented, because its old pixels would otherwise linger. I take `before` from the layer before redrawing it and clear it whenever the layer was valid and is now hidden or has new text. An empty rect never counts as touched, because Meet rejects empty rects. An empty layer rect also gets no redraw, which keeps the old IsEmpty skip.

`changed` now starts from the rects PrepareOverlay cleared, then gains the current spot squares and the old `drawn`. The wholeNext case still replaces the whole list with the full screen. I'm also moving the previous-`drawn` loop out of the else branch, which does no harm because wholeNext resets the count afterwards. Overlapping entries added by AddRect should be fine, though I'll check how it merges.

One subtle point is whether a line that overlapped a spot last frame, with the spot now gone, comes out right. ClearLastFrame clears the old square, and the line was already cleared and flagged, so it is blended on black. The part of the old square outside the line is presented through the old `drawn`. The other subtle point is the GPU or other back ends, if they share the `drawn` semantics. That needs a look, but the frame logic here stays inside this renderer.

The test should pin down two things that the old per-frame redraw hid. First, a line that stays put while the spots move around it. Second, a frame where nothing at all changes, so the line is neither touched nor redrawn and must still appear, unblended twice and unerased. I'll make the line tops 0, 0, 3, 3 and repeat the last spot placement. Every presented frame is still compared against the literal reference composition.